The timing tool for the inheritance check reports only wall-clock seconds, per-family-marker time and peak memory on standard error. On a shared machine the wall time moves with other load, so runs are hard to compare, for example before and after a change to the checker. I want it to also report the process CPU time spent in the check, both in seconds and per family-marker, next to the existing figures. The header comment should say that both times go to standard error.

Today main builds the pedigree and optionally writes it with WriteTextPedigree. It then times ped.InheritanceCheck(false) with std::chrono::steady_clock and reads peak memory from getrusage. One fprintf to stderr gives the family count, size, markers, alleles, the X-linked note, the verdict, the seconds, microseconds per family-marker, and ru_maxrss in MiB. Wall time is the only timing, and on a loaded machine it picks up time when the process is not running.

I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID just outside the steady_clock interval around InheritanceCheck. That way the CPU figure leaves out building the pedigree and the optional write. I take the difference from tv_sec and tv_nsec in double, so a negative nanosecond difference across a second boundary still comes out right. I could use getrusage's ru_utime and ru_stime, since getrusage is already called, but they are cumulative from process start. I would need a second call before the check, and their resolution is usually coarser. clock_gettime needs <ctime>. It is POSIX, which is fine here because the code already depends on getrusage. The per-family-marker CPU figure divides by the same cells as the wall figure, so the two are directly comparable.

The report stays one stderr line, with the CPU part appended after a semicolon so that anything that reads the existing prefix keeps working. The file comment should say that stderr now carries both wall and CPU time. To test it, check that the line still parses and that CPU time does not exceed wall time by much for the single-threaded check. Also check that stdout is unchanged.